Plain-model solves that end with LP_CUTOFF are never remembered, so the same model with the same capacity right sides gets re-solved from scratch each time it comes up under a cutoff. That wastes solver time in searches that hit cutoffs often. A cutoff answer does carry a real fact: nothing lies below that cutoff. It should be reused for later solves of the same model whose own cutoff is not above it. Bound records and the "cut by best" flag must also stay correct when an answer is reused.

Today SolveLP looks up the plain model in solve_.models by station, model choice and the capacity slice of the right-hand side. On a miss it runs the solver and stores the answer, but only when the status is not LP_CUTOFF. The reason is that a cutoff result was not the model's full answer. The cost is that every cutoff solve repeats. Also, cutByBest is set only inside the fresh-solve branch, so a cached hit never sets it. The bounds record passes NaN as the cutoff for cached answers.

I want to keep the cutoff with the stored answer and let the lookup decide if it applies. An LP_CUTOFF answer found under cutoff c means "nothing below c". It honestly answers a later solve whose cutoff is at or below c. It does not answer a solve with a higher cutoff, or one with no cutoff (NaN). So Find takes the caller's cutoff, and TSolverAnswer gets a cutoff field. The other option is to keep skipping the store, which throws away a useful result. For the same reason I store every plain answer, including cutoff ones. I move the cutByBest update after both branches so a reused LP_CUTOFF still marks it when not searching. Bounds.Record gets the stored answer's cutoff instead of NaN, because for a cutoff answer that value is the bound actually proven.

The Find implementation needs the matching rule, with care over NaN comparisons. The Store side should probably also avoid replacing a full answer with a weaker cutoff one; that still needs a look. Tests should check: a cutoff answer serves an equal or lower cutoff; it is refused for a higher cutoff or NaN; cutByBest is set on a cached hit; and the recorded bound uses the stored cutoff.